The device access layer talks to thousands of projector ports. Today it wires eight Qt signal connections to every port and has to undo them again later. Each report, including every per-frame ReadyRead and timer timeout, goes through signal dispatch. At fleet scale this is costly in both setup and per-event overhead. Ports should tell the device access layer about their events directly and cheaply, while other connected code keeps receiving the existing signals.

At the moment f_ConnectTargetSignals builds eight Qt::DirectConnection connections per transport, one for each of CPortBase's signals (Connected, ReadyRead, Disconnected, Error, the three timer timeouts, StateChanged). It keeps them in transport->m_PortConnections, and f_DisconnectTargetSignals loops over that list to tear them down. With thousands of ports that means a great many connection objects. Every frame also pays for signal dispatch just to reach handlers that are already direct calls. Because the device access layer is each port's only real consumer, a single listener pointer on the port is enough. I will make CDeviceAccess privately inherit the new CPortListener interface. Each override will forward to the existing f_On* slot with the key (and code), so the handler logic does not change.

Connecting a transport then means calling SetListener(this), and disconnecting means calling SetListener(nullptr). The port base calls the listener first and then still emits its signal, so anything else that is connected keeps working. This relies on the listener never deleting the port while it is being told. I need to make sure the f_On* handlers do not destroy the transport synchronously. A test should check that every event reaches the matching handler with the right key and code, and that nothing arrives after disconnect.